The command-line tool has no way to reach the lottery systems that the GUI offers: the catalogue, laying a system onto numbers, the integral system, checking a ticket file against a draw, wheel coverage, and the combination figures. These should be available as commands, so scripting can use them without opening windows.

This header declares the helpers shared by the command groups and the per-group functions that `Commands()` concatenates: archive, stats, numbers, patterns, tables and archive management. Two small helpers are private today. `InvalidValue` sits in one command file and `WholeOption` in the table file. The new systems group needs both, for bad values and for a bounded whole number like `--guarantee` between `MinGuarantee` and `MaxGuarantee`. I won't copy them a second time. Instead I'll move them into the shared implementation next to `Fail`, declare them here, and delete the private copies so nothing is defined twice.

Next I'll declare `SystemCommands()` and append it to the `all` list in `Commands()`. The range check in `WholeOption` is inclusive at both ends, and that has to stay exactly as it is, because the table command already relies on it. The check also trims surrounding blanks before `toInt`. Tests should confirm `--table` still rejects 0 and values above `TableCount`. They should also confirm the shared usage message reads "valore non valido per --name: value", and that the new commands appear in the listing.